When the index cannot be saved because its cache folder cannot be created, the error box only names that folder and gives no reason from the system. Users need the system's explanation in that case too, as with other unwritable-file failures.

The test for the unwritable-index message treats two cases differently. If the cache folder exists, it requires `told`, which probably means the system's reason appears in the box. If the folder is missing, it only checks that the text ends with "Cannot create the folder " and the path of cache/Index, so the reason is never required. That matches the message code, which probably stops at the folder name instead of adding the error it got while creating the folder. I plan to make that code append the system reason after the folder name.

The test then has to change in two ways. `told` must hold in every case. The folder phrase can no longer be required at the very end, since the reason now follows it, so I check it with `contains` and only when `folderMissing` is set. The checks that the text starts with `FileUnwritableMsg` and has no "Report a Bug" stay as they are.